The item list in the edit and delete windows shows eleven columns per item and nothing about its evidence. A user cannot tell which items have attachments without opening each one. The list should be able to show each item's number of attachments in an extra column. The counts should arrive with the rows as the list fills in batches, so a long inventory still fills progressively and the window stays responsive. An inventory with no evidence table yet should show every item as having none.

Today the batch reader pulls rows from tblItems on its own component object. It pages by remembering the last ID read, doubling the batch size from firstRows up to maxRows. The batch maker then turns each recordset into packed cell texts, plus folded search rows when a filter is set. Nothing about evidence travels with a batch. Because the rows already come in ID order, and the reader knows the ID span of each batch (the previous m_lastId up to the new one), evidence can be read for exactly that span. The way to do it is one LoadEvidenceCounts call per batch, on the same reader thread and connection.

I prefer this to a separate query per item, or to one query after the whole list is read. Per-item queries would be slow. A single query at the end would leave the column blank while rows stream in. So I give the reader constructor an evidence flag, stored as m_evidence. ItemRecords gets an evidence recordset. ItemBatch gets two per-row vectors: the tblItems.ID and the attachment count. Both stay empty when the list does not read evidence. ItemListReader takes the flag too. It defaults to false, ahead of the parent argument, so existing callers keep compiling. The view passes it when setEvidenceColumn has been called.

Edge cases follow. If LoadEvidenceCounts returns null, probably because there is no evidence table yet, I substitute an empty recordset with ItemRef and Attachments columns, so every row counts zero rather than the column vanishing. Pairing rows with counts is a single merge pass, which relies on both sets being sorted by ID. Items with no evidence row get zero. An empty batch skips the evidence read entirely. Tests should pin down three things: counts land on the right rows when some items have no evidence, a missing table yields zeros, and lists without the flag leave both vectors empty.